The main window keeps a set of hand-set booleans saying where the player is: waiting at a message, the backlog open, the save/load screen open, the title menu running, a recollection's exit shown. Every screen has to set and clear its own flag, and nothing keeps them consistent when screens nest. Where the player is should instead be read from what actually runs, so the context menu and save refusals follow the innermost screen.

Today MainFormFlags mixes two things. One is real window state: displayToggled and the font face and style. The other is a set of place markers (waitingAtMessage, backlogOpen, saveLoadOpen, titleMenuOpen, recollectionExitShown), each written by the screen that owns it. The context menu resolves them first-match-wins, with the backlog before save/load. That ordering is a guess at nesting. A backlog opened over the save/load screen only works out because of the order, and a stale flag left behind by an early exit would mislead every reader. The fix is to give ScriptHost a Screens() accessor that returns a ScreenStack, the running screens with the innermost last. I then delete the place booleans so nobody keeps writing them, and update the struct's comment to point at Screens().

I add a forward declaration of ScreenStack rather than include its header. Every reader of the removed flags has to move over. ContextMenu::Prepare takes the stack and uses Here() and Within(Place::TitleMenu). Save refusal and the recollection exit probably need the same look. Tests should pin that the innermost screen decides, whatever the message window is doing. For example, a Backlog over SaveLoad shows CmLogClose, and an Outer preview inside SaveLoad still counts as save/load.